Importing a UTPA tuft file whose control bytes name a yarn type beyond what a colour file can hold (for example 255) is not handled sensibly. At most 26 yarn types fit in a colour file, and the export already refuses patterns with more. The import should keep the pattern within that limit, give the offending control no yarn type, and warn, naming the tuft file and the control at fault.

The import test for tuft files runs a table of cases, each giving the file bytes, an optional colour file, the expected cells, the yarn-type count, the palette, and an optional reason the colour file was passed over. Whenever a reason is given, the test checks that the status warning names "b.clr". A control byte that names a yarn type past the colour file's capacity probably flows straight into the pattern today, yielding more yarn types than any export could write back. The export side refuses more than 26 yarn types, so the import has to stay within that bound.

I want the import to treat such a control as carrying no yarn type, so its cell reads 0, and to cap the pattern at 26 yarn types. The test expects 26 rather than the 2 that the valid controls use, which suggests the count is clamped rather than rebuilt from the remaining controls; I should confirm that in the import code. It also needs to warn with a message such as "control 3 carries yarn type 255". This warning is about the tuft file, not the colour file, so it should name "B.TUF".

That means the test table needs a per-case file name for the warning. It defaults to "b.clr" so that the existing colour-file cases keep their meaning. The new case takes the control bytes 1, 2, 255, 1, 0 with no colour file. It expects cells 1, 2, 0, 1, 26 yarn types, an empty palette, and the warning naming B.TUF. That fixes both the clamping and the file named in the warning.